A tiny image file whose header claims an enormous size, such as 30000 x 30000, makes obxReadImage hand it to DevIL, which then allocates gigabytes before reading any pixels. Such files should be refused with NULL, and the documented contract of obxReadImage should say so.

Today obxReadImage only screens PNGs: obxWholeIfPng checks that every chunk fits inside the file up to IEND. Every other file goes straight to DevIL, which allocates whatever picture the header announces. I cannot cap that allocation from outside DevIL. Comparing file size against dimensions is no use either, because compressed formats break that link. So I read the announced sides from the PNG IHDR, the first JPEG frame header, and the BMP and TGA headers myself. Anything over 2^29 pixels is refused, with the product taken in 64 bits so it cannot overflow.

For JPEG, DHT, JPG and DAC (C4, C8, CC) are not frame markers. A truncated frame or a scan that starts before any frame is left for the decoder to reject. The header comment for obxReadImage needs the new refusal added. Tests should show that a few-byte PNG or JPEG claiming 30000 x 30000 returns NULL, normal images still load, and truncated PNGs are still refused.